When I open a bank in the presets browser, its list stays as it was until the whole bank has been read. For a bank full of new or changed files, every one of which has to be parsed, that can mean a long wait with an empty or stale list. I want the rows to fill in while the files are read. Rows the same bank showed before should stay below the new ones until the full listing arrives, so that no row vanishes and then comes back. The current preset's row should be selected as soon as it appears.

The page asks its `FolderListingThread` to list the bank, and `listPresets` walks every preset file below the folder through the lent manager, one file at a time. It stops early once the manager is wanted back or `shouldStop` says so. Only the finished array reaches `showListing`, which replaces `files`, refreshes the table and selects the current row if that was asked for. So the listing is all or nothing. A bank whose summaries are all fresh costs little, but one with many unparsed files keeps the user waiting with nothing new on screen.

I'll give the lister a `SoFar` callback and the thread a new `onPartlyListed` hook. `listPresets` hands over what it has found when there is something new and enough time has passed since the last hand-over. The first hand-over comes after `firstRowsAfterMs` (40) and later ones every `moreRowsEveryMs` (200). Gating on time rather than on a file count means a quick bank never hands over at all, and a slow one does not flood the message thread. The array is probably copied across to the message thread by the listing thread, which I should confirm.

On the page, `showPartListing` ignores anything for a folder other than `bankFolder`, and any empty batch. The rows read so far come in listing order, so they form a prefix of the final list. To keep the old rows of this bank from dropping out and coming back, I need to know whether `files` really holds this bank's full listing. For that I'll track `listedBank`, which `showListing` sets. If it matches, I put the last row read into a copy of the old rows with `NameCollation::insertFile`, and keep every old row that sorts after it. If it does not match, the old rows belong to another bank and only the partial rows are shown. I still need to check that `insertFile` does not duplicate a path that is already present, because `indexOf` then has to find exactly that entry. Selection is consumed early only if the current file is already among the rows. Otherwise `selectCurrentWhenListed` waits for the full listing as before.

Every other `Lister` has to take the extra parameter, including the test helper `HeldLister`. The page's lambda passes `soFar` on, and the header comment describing how the list fills in needs updating. The hand-over sits before the stop check, so a listing that is cut short may still have shown a partial batch. That is harmless, because a new listing replaces it.

The thread test should pin down that a partial batch arrives before the listing, that the thread reports busy until the listing itself is in, and then the order "so far", then "listed". A page-level test would be worth adding too. It should check that partial rows sit above the remaining old rows of the same bank, that rows from a different bank are dropped, and that the current row is selected as soon as it appears.